During the first mesh extraction of a volume, cubes with no surface crossing are meant to be skipped cheaply. That works only when the cube's lowest corner has a voxel. When that corner is missing, the cube is always triangulated, even if none of its edges carries a vertex. At the sparse borders of a volume this wastes work on cubes that can never produce a face. The first extraction should skip those idle cubes as well, and the resulting mesh must stay exactly the same, including every face near missing corners.

During the first extraction, `m_cubeMarks` holds one byte per leaf slot. The vertex pass sets `kCubeSeen` on each voxel it visits. `mark_crossed_cubes` sets `kCubeCrossed` on the four cubes that share a crossed edge: the voxel's own cube and the cubes whose lowest corners are `c - u`, `c - w` and `c - u - w`. A cube whose lowest corner has no leaf gets `finder.leaf` returning a negative index, so that mark is simply dropped. Later, `triangle_pass` looks at the cube below the current voxel. If its corner is missing, it creates the leaf with `find_or_create_leaf` and then asks `cube_is_idle(b)` about that new slot. The slot either falls outside `m_cubeMarkCount` or holds no `kCubeSeen`, so it never counts as idle, and every such cube is triangulated.

The missing information is whether any edge of that cube was crossed, and it was thrown away at marking time. I can't mark the missing corner's slot, because it doesn't exist yet. The voxel diagonally above it, `l + (1, 1, 1)`, is the one whose triangle pass handles this cube. So I'll store the fact on that voxel's slot as a separate bit, `kBelowCrossed`. A new check, `cube_below_is_idle(index)`, then reads it from the current voxel's slot. `triangle_pass` uses that check when `missing` is true and keeps `cube_is_idle(b)` otherwise. This needs no resizing and no mapping from slots created later back to marks.

The mark has to be a distinct bit. If I reused `kCubeCrossed` on the upper voxel, that would claim its own cube is crossed. That would still give a correct mesh but would lose the skip for the upper voxel's cube. Adding a third bit means `cube_is_idle` can no longer compare the whole byte to `kCubeSeen`, because a set `kBelowCrossed` would make it wrongly report "not idle". Both checks should mask to their own pair of bits: seen plus crossed for the voxel's own cube, seen plus below-crossed for the cube under it. The header comment on `m_cubeMarks` needs the new meaning, and the declaration needs to go next to `cube_is_idle`.

Edge cases. The upper voxel `l + Ones` may itself be missing. Then the `mark` lambda gets a negative index and does nothing. That's fine, because there's no triangle pass for that voxel to skip anything either. Slots outside `m_cubeMarkCount` are still ignored, and `cube_below_is_idle` returns false for them, so the code falls back to triangulating. It also requires `kCubeSeen` on the current voxel, so a voxel the vertex pass never visited is never treated as idle. The `fetch_or` calls stay relaxed. Marks from different edges only OR bits together, so order between them doesn't matter. I still need to confirm that all vertex-pass marking finishes before any triangle pass reads the bytes. Leaves are still created for missing corners exactly as before, and only the `triangulate` call is skipped.

A test should build a sparse volume where the surface runs along cubes whose lowest corner has no voxel. It should check that the first-extraction mesh matches a full triangulation face for face. In particular, a cube crossed only through an edge owned by a neighbour must still produce its faces. A second check would assert that cubes with a missing corner and no crossed edge are not triangulated. It should also confirm that an upper voxel's own cube stays idle when only `kBelowCrossed` is set on it.